The mischief chapter's page gets part of its content from QML and part from C++, and the two disagree on how to get it. The "where they go" list reaches QML as anonymous value rows. The card copy, the board's captions and the peel button's label have no typed source in C++. Nothing tells QML which cells of the sticker sheet are currently on the board. The page should get the sheet's cells, with each one's stuck state kept current as the board changes, plus all of its copy from C++ as named, comparable values. That way the QML stays thin and the behaviour can be tested.

Today the allowed and forbidden places live in the header as a constexpr kWhere array of Where structs that hold a QStringView. The place() function converts each view to a QString, and Chapter::places() walks kWhere to build QVariantList rows. Place is registered as QML_ANONYMOUS and has no equality operator. There is no typed holder for the card and board words. The sheet has no model that reflects onBoard(m_board, name) for each cell, so QML would have to work out stuck state on its own. That logic belongs beside setBoard.

I'll make Where hold a QString and give allowed a default. The constexpr array can't survive that change, so I'm replacing it with a where() accessor that returns a function-local static std::array of ten entries. That keeps construction lazy and keeps the strings out of the header. I'll add a Words gadget behind the same kind of static accessor, and expose it through a words property. Place, Words and the new SheetCell each get a QML_VALUE_TYPE name and a defaulted operator==, so tests can compare whole values. For the cells, the chapter owns a RowModel named "sheetCell". A showCells() helper rebuilds it from sheet(), marking each cell stuck with onBoard. I call it from the constructor so the first frame is correct, and from setBoard after m_model->update and before boardChanged is emitted, so a listener never sees stale cells. Peel-all and toggle probably both go through setBoard, but that still needs a look. I'm rebuilding the whole list rather than patching single rows because the sheet is small and setRows can diff it. Whether it does needs checking.

Tests should pin down the following. where() keeps its order and its five-allowed, five-forbidden split. place() gives a tick in the success colour for allowed places and a cross in the error colour for forbidden ones. A fresh chapter shows no stuck cells. Toggling a file marks exactly that cell as stuck. Peeling them all clears every cell.